The reader engine no longer keeps the reader armed all the time. It now arms it in spells with rests in between, set by a group of arming times rather than a single armed limit, so the reader engine tests no longer build against it.

Two things cannot be tested today:
- There is no way to pretend the main thread is busy, for example broadcasting to a slow client, while a press arrives. So nobody can check that an "enroll" started before that press is handled does not count it.
- A virtual press that lands right at the end of a spell can be lost, which makes press-based tests flaky.

Tests need to cover both cases reliably.

Today the fixture builds the engine with a main-thread queue and a number of seconds, `AArmedLimit`, which defaults to `TFprintFPEngX::kArmedLimit`. The engine's constructor now takes arming times instead, with a default, and that constant is going away. So the fixture's constructor has to take arming times, default them, and pass them through. Tests that today pass a shorter armed limit will need a look, because they have to switch to arming times.

The bigger gap is timing on the main thread. Each scan the engine reads is handed to the main-thread queue from the GLib loop thread, and the fixture wires the engine straight to the `TLoopMainThreadQueue` it runs. I want a test where a press is read and its handling is already posted, then `BeginEnroll` runs, and only then does the handling execute. The engine must see that the press belongs to an earlier mode and report it as scanned, but not count it.

To get that ordering I put a thin queue between the engine and the loop queue. Normally it passes procedures straight on. While held, it keeps them back. It can say how many are waiting and release them in their original order. I prefer this to simply not running the loop, for two reasons. First, the test has to know the press has actually been posted before it calls `BeginEnroll`. Second, the loop queue probably offers no count to poll.

`Queue` is called from the loop thread, so the held flag and the waiting list sit behind a mutex. `Release` swaps the list out under the lock and forwards the procedures after letting go of it, so it never calls the target queue while holding its own lock. It also clears the held flag inside that same locked section. A procedure that arrives during the release therefore goes straight through rather than being stranded. Order of the released procedures against such a late arrival is not something the test relies on.

Spells bring a second problem. The virtual reader delivers its image with no finger shown first. If the image meets the end of a spell, it can simply be lost. A real reader's finger holds the spell's end off, so this is a quirk of the test setup, not of the engine.

For tests where the press might land near a spell boundary, I want a helper that repeats an action until a scan is read. The action is a press, or a press together with a command. It tries at most three times and fails the test if nothing is read. If a retry is read as well as an earlier try, the helper returns only the first read's events. It cuts the list at the next `FeatureInfo` after the first event, searching from index one so the first `FeatureInfo` survives, and an empty list is left as it is. I also want a press-only convenience form of this helper.

The tests should pin down the following:
- A press held back before `BeginEnroll` yields exactly one `FeatureInfo`, and `EnrollIndex` stays at three.
- The enrolment then needs three fresh presses of its own.
- An enrolment ended by another init, by `EndEngine`, or by unplugging the reader is reported as a failed `Enroll` event.